An AV62xx headset whose upgrade is interrupted cannot be recovered today. The first block, which carries the part header, is written first, so an interrupted run can leave a partial image that boots. A headset that stays in the chip's flash loader is not found at all, so initialisation fails. Images that are too large for the memory, or built for the other chip, are also not refused up front. The upgrade should find a headset sitting in its loader and finish the job. It should leave no bootable partial image, and it should refuse a bad image before touching the device.

Right now `CFirmwareUpgradeAV6201::Init` looks only for the headset's normal vendor ID and its two product IDs. A headset whose memory has no part header stays in the boot ROM's loader and enumerates under different IDs. That is why the test `NoHeadsetAndAHeadsetInItsFlashLoaderFailInit` expects `HR_FAIL`. The write path sends the first block first, and that block holds the part header. The interrupted-upgrade test records the result: after five failed tries `HeaderValid()` is still true. So the headset boots whatever partial image is in flash. The test for flash that was not erased shows the same order: the first block is ANDed into the old bytes and nothing after it is written.

The real problem is that these two behaviours work against each other. Writing the header first is meant to keep the headset bootable. But a half-written image that boots is worse than one that does not, because the next run then meets a device that may not even answer properly. I want the opposite arrangement. The first block waits until every other block has been written and read back. Init also learns to search the loader's vendor and product IDs. An interrupted run then leaves the headset in its loader, and the next run finds it there and completes the job. I considered keeping the header-first order and adding more retries, but that does nothing once the device is unplugged. Only the loader route survives a pulled cable.

For the loader case, the test should show what Init reports. The vendor ID should be 0x170D and the product ID 0x0100. `GetProductName` should return a fixed loader name instead of failing, since a loader headset has no product string of ours to compare. A full `RunUpgrade` with `MakeAV62xxImage({36, 5000, 4})` should then put the image into memory and leave `HeaderValid()` true. In the interrupted test, `HeaderValid()` becomes false before the reconnect.

The AV6302 case needs separate care. Its EEPROM "erase" writes zeros at offset 0, so after the erase there is already no part header. With `unplugAtWrite = 2` the cable is pulled as the first image block goes in. The test should confirm that this block is not the one at offset 0, so the header stays invalid, init was `HR_OK`, and nothing counts as written. In the non-erased flash test the order becomes visible too. Bytes 0 to 1023 keep their old values. Bytes 1024 to 2047 are the old bytes ANDed with the image, because that block reads back wrong on every try. Everything from 2048 on stays old.

The image also has to be checked before the upgrade touches anything. `PrepareFirmwareImage` should check the converted image's size against the part's memory size and compare its leading part header with the one the detected part expects. On a mismatch it frees the buffer and returns `HR_INVALIDARG`. For the AV6302 with a 16448-byte image, the test pins down several things: the outcome's `prepared` is `HR_INVALIDARG`, memory is unchanged, there are zero serial writes, and command 0x0A was never sent. It also expects the log to contain "Incorrect Image - the image has 16448 bytes, the memory holds 16384", read through `CLogCapture`. A second test feeds an AV6302-style image to the AV6201. It expects the same refusal with memory unchanged. The first argument to `MakeAV62xxImage` probably selects the header the image carries.

Beyond this file, the AV6201 class needs the loader IDs, the loader name constant, and the size and header checks. It probably relies on a shared serial-part table and an image check in the avnera layer, which still need a look. The write order change lives in the upgrade's write routine. The AV7201 and AV7300 paths are getting the same "check before writing" treatment, so the log wording should stay consistent across them.